Reading a robot's parameters leaves no service record today: only write-firmware, write-parameters, restore and check jobs do. Parameter backups and comparison reports against a file should leave a record too, naming the parts read, the file where it is not the shipped set, and per axis which parameters differ from their target. Then `zuvianctl history` covers every bus job, and a later look at a robot shows what was read and what differed.

The record header lists the jobs that leave records (check, write-firmware, write-parameters, restore) and builds each from head() and controllers(). A parameter write's differences come from the read-back as parameter, written, read. A backup or a report compares or saves values without writing anything, so "written" is the wrong name for the expected value. I rename the field to "target": the value written for a write job, or the file's value for a report, with read still null when the controller gave no reply. One shared builder of difference entries keeps the write and report records in the same shape. This changes the write records' field name too, so any reader of the old "written" key probably needs a look.

I add two job names, "backup" and "report", and a single builder that takes the read outcome, the context (whose job tells backup from report), which parts were asked for, and the file. Going through one builder, not two, fits because both run the same read-out and differ only in the report's comparison. The command-line side loses its private read-only session and file inspection in favour of a shared read job, and the shipped-file path comes from RobotLayout in place of a local constant. A test should pin down the result per failure kind, the result "differences" only for a report that differs, "file" present only for a report with a non-shipped file, and null reads on no reply.